Copying a large file through a file stream is slower than it needs to be. Each time the write buffer fills, the caller stops and waits while the whole buffer goes to the OS. A copy whose source is another file stream also moves the data in many small steps instead of reading big pieces of the source at once. I want large copies to keep the caller working while full buffers are written, and file-to-file copies to read the source in large reads. No visible behaviour may change: positions, sizes, read-backs, file contents and failure reporting must all stay correct.

Today each stream has one buffer of kBufferSize. When a write reaches Capacity, PrepareWrite calls Flush, which writes the dirty range with File.WriteAt on the caller's thread. It then moves the last kKeptTail bytes to the front, so a read-back of the chunk just appended still needs no system call. The caller is idle for the whole of that write. CopyFrom reads the source into the buffer a room at a time through the generic stream interface. When the source is itself a TFileStream, that probably means a second trip through the source's own buffer.

For the write side, I'll give a written stream a second buffer and a small writer thread that owns one block in flight. When the buffer is full and dirty, the kept tail is copied into a spare buffer and the full one is handed over with its dirty range and FStart. The caller then goes on filling the spare. If the buffer is clean, the old memmove path stays. The thread starts lazily with the first full dirty buffer, so read-only streams and small files never get one. One block in flight is enough to overlap the copy into the OS cache with the caller's work. A deeper queue would only add memory and make ordering harder. The finished buffer comes back through Wait and is kept as Spare, so steady state allocates nothing.

The risk is File being touched from two threads, or a write overtaking an earlier one. So every direct use of File must first wait for the block in flight. Putting Drain at the top of Flush covers most paths. Anything else that reaches File directly, such as straight-through reads, Sync and Close, still needs a look to make sure it drains or flushes first. A failed background write is stored as an exception_ptr and rethrown by the next Wait, so the error still surfaces on a later call or at Close. OsSize has to be raised when the block is handed off, because Size() can no longer see those bytes in the buffer. Writer is declared after File, so it is destroyed first and its thread joins before the file closes.

For the copy side, when the source is a read-only TFileStream, I'll read from its OsFile straight into the destination buffer, as much as there is room for. Later chunks are served from those bytes. The source's Pos advances only by what was actually copied, so the read-ahead stays invisible. I fall back to the plain CopyFrom when not appending (offset != FLength) or when the source's buffer already holds its position, since those bytes may differ from the file's. The read-ahead is tied to the source by pointer plus a per-stream Id, so a new stream at a reused address is not mistaken for the old one. It is also checked against AheadPos == src.Pos and the offset. Any Write, a repositioning PrepareWrite, a buffer refill on Read, or a generic CopyFrom drops it, so bytes written over the read-ahead are never later taken as the source's.

Tests need adjusting. One now checks that the file is either empty or at least 512 KiB after each chunk. With a background writer, a size taken mid-write can be anything. So it should only require size zero while the stream has not yet filled 512 KiB.

A new test should copy 10000 and then 5000 bytes from a file. It should check the source position and the destination size. It then writes a byte that differs from the source's next byte, seeks back, copies 20 more, and checks the source position, the source's following bytes and the final output. It would also be good to pull the rlimit setup into a helper, so that a failure on the writer thread can be shown to surface through a later call or Close.